When the host refuses a sign-up, the window shows the host's raw error. That text quotes the row, including the password's hash, and it goes to the user and into the log. A taken e-mail should say that the account already exists. Any other refusal should give only a short reason.

Over-long entries should be refused before the insert, naming the box and its limit. A password made only of blanks should count as too short.

Today this header declares its own SignUpForm struct with ten QString fields. It also exposes signUpInsertSql(dialect), an INSERT into Customer with positional placeholders. The host test kit keeps its own copy of that same statement text. So two places build the row, and nothing checks column widths first, which means an over-long box reaches the host and comes back as a Constraint error. I plan to move the statement, the column widths and an e-mail lookup into a shared statements module. SignUpForm becomes an alias of statements::NewAccount, so the form and the kit's row stay one type. The header drops signUpInsertSql and the SqlDialect forward declaration and includes the shared header instead.

checkSignUp gains a width check that runs after the existing checks, in the window's order, and the password check uses the trimmed length. When the host still refuses with a Constraint error, I look the e-mail up the way the host compares it. If a row is found, the window says the account exists; otherwise it shows the error's message, never the host's text. A test should cover a case-different taken e-mail and a separate CHECK constraint, and should confirm the log holds no row text.